Two gaps in the Flimo main window. When the control cannot finish a table, for example because there is no memory for a window of weights, the window gives no reason. Also, recode files with real codes written with a decimal point, in fields with implied decimals, get attached silently. Users need the build failure explained and need to confirm such recodes before they are attached.

In BuildTableAtCell the code restores repaint, widens the columns and re-enables input and menus. It never reads the table's BuildError, so a build the control could not complete looks like a finished one. I set statusNote_ to that error when it is non-empty. That puts the reason where the status line otherwise shows the weight, and I widen the comment on statusNote_ to match. A test should show that a build lacking cells sets a non-empty BuildError and that a full build leaves it empty.

In RecodesAttach, a successful check currently goes straight on to the real attach. I put the shared TellRecodeAdvice between the two, with asking set, so any advice about decimal-point codes comes up in a Yes/No box with No as the default. On No, the function returns without attaching, and the recodes released just before stay released. TabChild, FLRT and RTChild need the same gate.